In a steady stream of similar sampling calls, the local index map's starting table size often shrinks below the median it just measured. When not every seed in a batch gets a table, the previous arena is smaller than batches times the guessed size. Most tables then grow again (fill and rehash) on every call. The starting guess should survive such a steady stream. It should still start small when a call with many seeds follows one with few, large subgraphs.

In `reset`, `start_bits_` is raised until the median of the previous call's table sizes fits. It is then cut while `num_batches << start_bits_` exceeds `arena_used_`, which is what the previous call's arena held. That cap assumes every batch in the next call gets a table of the starting size. In a steady stream some seeds get no table at all, so `arena_used_` falls short of `num_batches` times the median, and the cap throws away a guess that was right. Each call then starts too small and grows most of its tables. That is exactly what the guess exists to avoid.

I keep the cap but allow a few times the previous arena: the bound becomes `4 * arena_used_`. Dropping the cap entirely would bring back the case it was written for, where a call with many seeds after one with few, large subgraphs multiplies the old median by its seed count. I also update the comment on `reset` to say the slack is there on purpose. The loop still stops at `kMinBits`, and `arena_used_` is a `size_t`, so a factor of 4 will not overflow in practice. One test should check that repeated identical calls, in which some seeds get no table, stop growing tables after the first call. Another should check that the many-seeds-after-few case still starts near the minimum.